Today the Ruffle test harness can only test an HTML page by adding Ruffle to it itself. Real published pages bring Ruffle with their own script tag, so they cannot be tested as they ship. Page tests should be able to load Ruffle the page's own way, receiving only Ruffle's settings from the harness.

RuffleOptions offers two modes now: a Swf shown alone at its stage size, or a Page in Root to which Ruffle is added. RufflePlayer::Play passes "--page" to the driver in the second case. A page whose own script tag loads Ruffle would then get Ruffle twice, or point at a script the server does not have. I'm adding a boolean to RuffleOptions, false by default so existing tests keep their behaviour. When it is set, Play appends "--page-loads-ruffle" after "--page". The driver side still has to honour that flag by injecting only the settings, and that needs a look.

The page needs a fixed place to fetch Ruffle from, so I'm exposing the serving path as a header constant next to the result struct, so test pages and fixtures can refer to one source. The flag only matters with Page, since the Swf branch ignores it. A test should load a page carrying its own script tag with that path and check that the movie plays with no error lines.